The benchmarks reach straight into the forms' widgets and click handlers: the search results list, the cancel handler on the search form, and so on. That ties bench code to each form's public surface. The forms are meant to stop exposing their child controls and handlers directly to callers. The benchmarks still need to drive and inspect the results window, though. They should keep compiling and keep measuring exactly what they measure now once the controls are no longer reachable as plain public members of the form classes.

Right now BM_SearchAll and BM_ResultsWindow500k work on frmSearch directly. They read SearchForm().searchLines->rowCount(), call cmdCancel_Click() to clear the window between iterations, and append a batch of hits to searchLines. Those are public members of the form. Once the forms stop exposing them, this file stops compiling. The tests have the same problem and are moving to a ControlsOf(form) accessor from their support controls header, so the benchmark should use the same door instead of inventing its own.

The forms' "controls" headers each pair with a form header, for example result/frmresultcontrols.h, reports/frmsearchcontrols.h, reports/frmprintcontrols.h and app/frmmaincontrols.h. I'll include the ones for the forms this file touches, and probably the about form's too, since the app forms header pulls them all in. Every access to searchLines and cmdCancel_Click then goes through ControlsOf(SearchForm()) or ControlsOf(results). A local reference to the controls could hold these, but calling ControlsOf inline keeps each statement matching the test code.

Behaviour inside the timed regions must not move. The pause/resume boundaries stay where they are. Cancel, processEvents and the batch copy stay untimed. The append and bench::ShowAndWait stay timed, and the final kLines row-count check still reports "the results list lost lines". ControlsOf needs to be cheap, ideally a reference cast or member lookup, so it adds nothing measurable to the timed append. I should check that before trusting the numbers. The existing benchmarks running unchanged and the test suite passing through the same accessor are the checks.